The help window is now created only when it is first opened, and since then it no longer reports its own closing to the clock, so the Help panel and menu item stay pressed after the user closes it. With "stay on top" checked, clicking into the help window also lets the window manager reorder the windows, and the clock can drop behind other windows. Please fix both. Also, a close while the alarm is armed should not depend on the alarm button's text. The fixed window sizes (376, 580, 95, 193) should be defined in one place rather than repeated as bare numbers.

The help window can get into the clock two ways. One is attachHelpWindow, which only stores Form2. The other is Pan1_HelpClick calling m_makeHelpWindow(), which assigns Form2 directly. Neither path connects the help window's signals, so helpWindowClosed never runs when the window is made on first open. I'll route the maker's result through attachHelpWindow and make that the one place that connects TForm2::closed to helpWindowClosed. It will also connect TForm2::activationChanged to a new reaction. That reaction calls putWindowsOnTop(true) when CBox_Top is checked, so a stay-on-top clock puts both windows back in order after the window manager switches them. Doing the wiring in each caller would just recreate this bug the next time a path is added. When the box is unchecked, the reaction does nothing.

FormClose currently compares Pan3_Alarm's caption with a hardcoded Russian string and negates the bool from closeWhileArmed. That ties the close decision to a display string. I'll ask an armed-state query instead. If the alarm is not armed, the close proceeds. If it is armed, the window hides and the close is refused. With that, the bool return from closeWhileArmed carries nothing, so it becomes void. Its body in the tray code still needs a look: it must now always hide, with no branch that used to return false.

The sizes 376/580 and 95/193 appear in the constructor, the three mode clicks and widthStep. I'll give them named constants on the class: clock width, options width, time height and full height. That way the layout and the modes cannot drift apart. The header's map of subsystems also needs updating for the start-up sequence in form1.cpp and for the shared digit-stack and program headers. The helpWindow() accessor only served a test, so I'll drop it, and that test will count help windows instead.

Tests should pin down four things. The maker runs exactly once across open, close and reopen. Closing the lazily made window raises Pan1_Help again and unchecks N4_Help. Activating the help window while on top restores the top-most order for both windows. Closing while armed returns false and hides the window instead of ending the program.